The periodic orbits panel has two flaws. At its own width, the orbit table does not show all its columns: Eigenvalue 2 and Class fall outside the visible area. Also, the panel's status text keeps reporting manifold points after the manifolds have been cleared, so it describes work that is gone. The table should fit the panel, and the status should reflect what is actually on screen.

The test for the panel fills the table with orbits, and row 1 reads "flip-saddle" in column 5. Nothing checks that this last column can be seen, and probably the columns are sized to their contents with no regard for the dock's width. That pushes Class past the viewport's right edge. I plan to give the panel a private FitColumns step that shares the viewport width among the columns whenever the table is filled or resized, rather than just letting a horizontal scroll bar appear. The test should check that the right edge of column 5 (columnViewportPosition plus columnWidth) is at or within the viewport's width. It should use QTRY_VERIFY, because the layout settles asynchronously.

For the status, Clear empties state.Structure.Manifolds, but the label probably still shows the text from the last growth. Clear has to reset or rewrite the status. To test it, I'm exposing the label through a StatusLabel() accessor. The test grows manifolds, refreshes, checks that the label mentions "manifold points", clicks Clear, and then asserts the phrase is gone, printing the label text when the check fails.